The archive lister stream only notices new input, a reconnect or a listing request after a fixed idle sleep, so replies and recoveries lag. It should wake as soon as something happens, through its wake event. Today, though, code that waits on that event runs the owner's stop and abandon checks, and the reconnect check, while holding the event's lock. If one of those checks notifies or waits on the same event, the thread can hang. Reply waits and reconnect waits must never hang that way, and must still wake promptly.

Right now `ReplyReader::Wait`, when it has a `wake_` event, calls `WaitUntil` with a predicate that calls `Stopping()`, `source_.ReadReceived`, and the caller's `abandon`. `ForceReconnectAndWait` does the same with `WaitFor`, running `stop()` on each of its `ReconnectWaitSteps` steps. `WaitUntil` runs its predicate under the event's mutex. These callbacks belong to the owner and can run any code. Once the stream hands its own `Wake()` to the reader and to recovery, a check that notifies that event, or blocks on something that does, can deadlock on the event's own lock. The event's rule is that the predicate may only read.

So I move those checks outside the lock, using the event's notification count. I read `Count()`, run the checks unlocked, and then call `WaitForNext(seen, deadline)`. That call only compares an atomic under the lock. A notification that lands between reading the count and checking still moves the count, so the sleep returns at once and no wake-up is lost. `Wait` can now return after any notification, even one that has nothing to do with it. That should be fine if its callers re-check and loop, which I expect but still need to confirm. In `ForceReconnectAndWait`, the stepped wait becomes one deadline of `ReconnectWaitSteps * ReconnectStepMs`, with a loop that re-checks after each notification. It returns true as soon as `ForceReconnect` clears, and false on stop or once the deadline has passed. The path without an event keeps its stepped sleep. The cap in `Wait` that keeps the deadline within an hour stays.

Tests should cover three things. First, a stop or abandon callback that notifies the same event must not hang. Second, a reconnect wait must return true promptly when the connection's new pass notifies the event. Third, the wait must return false on stop, and false after the full budget when nothing changes.